The browser launcher test that checks Internet Explorer gets the stored command line and the window style has an assertion whose layout does not match the project's formatting. It should be laid out the way the formatter wants, without changing what it checks, so format checks stay clean.

In InternetExplorerGetsTheStoredCommandLineAndTheWindow, the EXPECT_THAT on Starts(2) breaks after Starts(2) and puts ElementsAre on its own line. It expects two entries. The first is "show=1" with files_left=0, the program, and the stored command followed by "www.example.com". The second is "show=3" with the same fields and the stored command followed by "http://go.example.com/x?a=1&b=2". That layout probably differs from what the formatter produces at the configured line width, so a format check would flag the file. The likely cause is that the current layout was never passed through the formatter.

I am only re-wrapping this statement. Starts(2) and ElementsAre go on the first line, and the continuation lines align under ElementsAre's arguments. The strings, their order and the matchers stay exactly as they are, so the test checks the same thing. No other code needs to change for this, and no new test is called for. Running the existing test, plus the formatter producing no further changes, is enough to confirm it.